The resume command hard-codes the ".part" suffix and its length of 5 when working out a finished file's name, while OutputFile separately builds NAME.part. These two can drift apart. The mapping from a part name back to NAME should live in one place, next to the code that creates it.

Today OutputFile::PartPath appends the literal ".part" to a path. RunResumeCommand undoes this on its own: it checks path.size() > 5 and ends_with(".part"), then takes substr(0, size - 5). Both sides depend on the same literal, but nothing ties them together. The rename logic also appears twice in resume: once when the part is already complete, where a failed rename is ignored, and once after a successful WriteRun, where it is reported. I want the suffix to be a single constant in OutputFile. I also want a static WholePath that returns the NAME for "NAME.part" and nullopt for anything else, so callers can tell the two cases apart without a separate bool.

Edge cases: a path that is just ".part" must give nullopt, so the size check stays strict (<=). Any path without the suffix gives nullopt. In resume, finalPath becomes wholePath.value_or(path). A small rename lambda returns true when there is nothing to rename, so both call sites share it. The complete case still ignores a rename failure, and the post-run case still reports it and returns kExitWriteFailed. Tests should cover WholePath on "x.part", ".part", "x", and "x.part.part", and check that it round-trips with PartPath.